Saving a typed production sheet costs one round trip to the database server per line, on top of the look-up and the hold on the sheet's register row. Over a network server, a sheet of a few hundred lines makes saving noticeably slow. A whole sheet should be written in a handful of executions instead. Everything a save means today must be kept: the sheet held first, new lines inserted, changed lines updated, removed lines deleted, and the totals brought up to date. When another workstation holds the sheet, the save must refuse and leave nothing written.

Today SheetStore's saveSheet works in steps. It holds the sheet through its own holdSheet, an UPDATE OR INSERT on S_PRD_FOLHA. It reads the stored line numbers once through storedSeqs, with trailing CHAR blanks dropped by seqKey. Then it writes each line as its own statement through the writer. Each of those statements is a separate trip to the server, so the cost grows with the sheet's length. Preparing the statements once does not help, because the execution count stays the same.

I want ProductionWriter to take the whole sheet and run it in the engine as a block. The block does the hold, then each line in order, then the totals, for up to a few hundred lines per execution. The block's inputs name the sheet's key and the movement: ORG, UID, CMP, FLH, NHIMED, CBO and MVM, with the professional's two left blank for a consolidated sheet. The hold statement moves into the schema code as sheetHoldStatement, written against the :ORG to :CBO names, so the store's own statement and the block can share it. Each line carries its number and either a removal or its values in column order. Declaring block variables needs each column's S_PRD type, so the header gains a column-type lookup. Whether totals are kept is probably a schema question, so I ask it once and cache the answer in an int that starts at -1.

The rules need care. A line is found by key plus number, and for an individualised sheet by the movement too. Once found, a written line updates every row of its key whatever the movement. If the look-up finds nothing, the line is inserted with the key. A lock conflict on the register row has to come back as false with nothing written. It must not become a half-done batch. The line number comparison in SQL already ignores CHAR padding, so seqKey can go.

Tests should save a sheet that mixes inserted, updated and removed lines across more than one batch, and compare the rows and totals with a line-by-line save. They should cover an individualised sheet whose rows differ in movement. They should also hold the sheet from another attachment and check that the save refuses and leaves S_PRD untouched.